When I switch to another user's login session, the panel left running in my session keeps the H8 bound. It keeps working with the interface even though the other user's session should have it, and the disconnected view says nothing about why. When the panel's session is not the active one, it should let go of the interface. Its disconnected view should say that the session is inactive and the H8 has been released to the current user. It should refuse to bind while inactive, then bind again on its own once its session becomes active.

Today the view controller binds the H8 whenever an arrival comes through, either on USB or from the audio device list. `handleDeviceListChanged`'s only access check declines to bind when it is not bound and `usb_.isAccessDenied()` is true. `usbAccessChanged` either shows the no-access advice or puts back the plain "当前设备未连接" text. `removeDeviceFunc` writes that same text itself, then adds the no-access advice when access is denied. Nothing knows which login session is active, so a panel in a background session keeps the interface. When it is unbound, its disconnected view blames a missing device.

I'm giving the controller a `sessionActive_` flag, true by default, and a public `setSessionActive`. Whoever follows the login session can call it, and that caller also closes and reopens the USB device. When the session goes inactive while bound, the controller calls `removeDeviceFunc`. This matters because a panel bound only through the audio side gets no USB removal to unbind it. When the session becomes active again, it only refreshes the text and waits for the caller's reopen to deliver an arrival as usual. It does not try to bind on its own, which keeps one binding path.

Arrivals must be gated while inactive. I'll put an early return at the top of `addDeviceFunc`, before the poller resumes and before "初始化中..." is shown. `handleDeviceListChanged` needs the same check, so an unbound panel ignores list changes while inactive. `usbAccessChanged` should return early too. Otherwise a change in access while inactive would overwrite the session message.

The three places that write the disconnected text should share one helper, `showUnboundReason`. It clears the advice, shows the inactive-session message when inactive, and otherwise shows the not-connected text plus `showNoAccess` when access is denied. `removeDeviceFunc` and `usbAccessChanged` can both call it, so the texts can't drift apart. The order inside `setSessionActive` needs care. The flag is set before `removeDeviceFunc` runs, so the removal already shows the session message. The trailing `if (!bound_)` then repeats it harmlessly, and it also covers the case where the panel was never bound.

A test against the emulated H8 should cover the whole cycle. It binds, goes inactive, and checks that the panel is unbound and the reason text names the inactive session. Then it goes active again, checks that the panel rebinds after the reopen and that the text returns to the normal one. The automation's `print-reason` command can read the label. Whatever follows the login session, probably the follower the automation already references, needs a look at how it calls `setSessionActive` and handles the USB side.